The image settings groups expose less than the cameras actually offer. Day/night switching treats sensitivity and filter time as if every device used the same fixed range. It also carries fill-light type and over-exposure prevention for only one light, although some cameras have a second light. Noise reduction exposes a level index but cannot say whether reduction is off, automatic or manual. The infrared fill light cannot say which side it sits on, and the warm light's low beam ignores device limits. Clients need all of this to build correct controls and avoid sending values the device rejects.

Each image group here is declared through a field macro list of FIELD and RANGED entries that ZR_DECLARE_IMAGE_GROUP expands. Right now CZRImageDayNight ranges sensitivity over 1..100 and filter time over 1..120 with no per-device limit. It carries one FillLightType/PreventExp pair, each with a mask. CZRCameraNrCfg has only Level and LevelCount. CZRImageFillLight ends at BeamMin/BeamMax with no position. CZRImageWarmLight has Position/PositionMask, but its low beam has no limit fields, unlike the high and short beams in the fill light.

The gap is that the devices report their own limits and their own capabilities. The groups have nowhere to keep them, so a client can only assume the compile-time ranges. The file already has a convention for this. Device limits go in plain FIELD Min/Max companions, as BeamMin/BeamMax do. Optional choices go in a FIELD mask next to the RANGED value, as SwitchingMask and PositionMask do. I follow those patterns and don't invent a new mechanism. So sensitivity gets SensitivityMin/Max defaulting to 1 and 100, filter time gets FilterTimeMin/Max defaulting to 1 and 120, and the low beam gets LowBeamMin/Max defaulting to 0 and 100. Those defaults match the existing RANGED bounds, so a device that reports nothing behaves as before.

For the second light I add FillLightType2 and PreventExp2 with their masks, mirroring the first pair exactly: ranges 0..2 and 0..1, defaults 0 and 1, masks 0. The alternative, an array or a separate light group, would break the flat macro shape every group uses. Noise reduction gets Mode 0..2 with a ModeMask defaulting to 0. The infrared fill light gets Position 0..1 with PositionMask 0, copied from the warm light. A zero mask means "not offered", so older devices keep showing nothing new.

Edge cases follow from this. A device might report a min above its max, or a value outside the reported limits. The RANGED clamp still uses the static bounds, so the dynamic limits are advisory unless the parsing or setter code enforces them, and I need to check what it does. The noise-reduction mode goes with the colour periods according to the comment. I need to check how the code that fills CZRCameraNrCfg picks the period before I assume where Mode comes from.

Beyond this header, the code that reads device replies must fill the new limit, mask and value fields. The code that builds requests must send the second light's fields, the noise-reduction mode and the infrared position only when the mask says the device offers them. Any serialization to clients, such as JSON or a settings API, that enumerates these macros probably picks the fields up automatically through the macro. Anything hand-written would need updating. The comments above each class also need to describe the new fields.

Tests should pin down the defaults of every new field, so an unreporting device is unchanged. They should check that the second-light fields clamp to the same ranges as the first. They should check that the NR Mode and fill-light Position clamp at 0..2 and 0..1. A round trip from a sample device reply should fill the limits and masks and send nothing for features whose mask is zero.